On the step 210 page, the button that opens the administrative-unit picker protects itself with a small guard written right inside its click handler. That guard turns the button off while the picker is open and turns it back on when the handler ends. The same "keep this button held while its dialog is open" behaviour is wanted on other wizard pages, and copying the guard into each handler invites drift. I want this page to use the shared behaviour, with the button still blocked against a second press and always usable again afterwards. A few continuation lines around the field labels also need their alignment fixed.

Today Step210btnGetAddressClick first calls setEnabled(false) on Step210btnGetAddress. It then declares a local struct EnableAgain whose destructor calls setEnabled(true), and the picker runs through TfrmAddress::GetAddress. That works: however the handler leaves, the destructor gives the button back, and while the modal picker is open a second press cannot start another one. The trouble is only that the idiom is private to this function. The step 200 page, which has its own picker buttons such as the school button, needs the same thing, and a third copy of an ad hoc struct is where behaviour starts to differ.

So I am moving to a shared guard, HeldButton, in the platform widgets headers, and including it here as the step 200 page does. In the handler, the guard object is constructed from the button by reference and kept const for the whole scope. It should disable the button when built and re-enable it when destroyed, exactly as the setEnabled(false) call and EnableAgain did together. I am taking a reference rather than a pointer so that a null button cannot be passed. The rest of the handler stays as it is: GetAddress with the current TerPlace and KOATUURegion, then Step210edTerPlacePropertiesEditValueChanged with the result. While I am in the file I am also re-indenting the makeFieldLabel continuation lines in buildAddress and buildUmovi to line up with their opening parenthesis.

A test should confirm three things. The address button is disabled while the picker dialog is showing. It is enabled again after the dialog closes, whether a place was chosen or the dialog was cancelled. The chosen place still reaches the record. Since the guard releases in its destructor, an early exit from the handler also needs to leave the button enabled.